In the Android log module, a stop for the ANR, dmesg or tombstone collector can overtake its own start. This happens when the start is still queued on a busy pool or has not yet entered its loop. The stop then runs first and clears nothing, the collector begins afterwards, and it keeps running with no way to stop it. A stop should only take effect once the collector it targets has actually started.

The ANR, dmesg and tombstone handlers pass only a start routine and a stop routine to handleSlot. These start routines loop and never return while they collect. A stop is therefore answered as soon as stop_anr and the others have run on a pool worker, whether or not the start has run at all. The shared LogModule is gaining an optional probe that a stop task polls before calling the stop routine. For looping collectors, "settled" cannot mean "returned", so the module needs some other sign that the loop has begun. Each looping collector raises its running flag as its first step: g_anr_running, g_dmesg_running and g_tombstone_running. I'll wrap each flag in a small free function inside an anonymous namespace. The wrapper is needed because the probe type is a plain function pointer, so a lambda that captures state would not fit. I should still check that each loop really sets its flag before it does any work.

Logcat and bugreport keep the default of no probe. Their starts presumably return, and the returned flag already covers them. If a start routine is wedged, the stop gives up after the module's settle limit and runs anyway. A test should hold back a looping start, send a stop, release the start, and then check that "started" is recorded before "stopped" and that the loop ends.